The release tool's sign command signs any update.ini it can read. That includes lists an updater that checks signatures will always refuse: no [FileList] or [Version], no Expires, an expired date, a version that is not dotted numbers, or a file missing its size or hash. Such a signature publishes a release nobody installs. Signing should refuse these lists and say why.

Today signList reads root/update.ini, signs its exact bytes with a trusted comment dated unixNow(), and writes update.ini.minisig. The only failures it raises are files it cannot read or write. Nothing checks whether the list is one the updater would accept. Before signing, I parse the bytes with readReleaseList as the updater does and turn a base::Error into its message. A list that does not describe a release gets the updater's own wording, "No [FileList] or [Version] section". If the parse is clean, I apply signedListProblem at the current time. Any problem raises a runtime_error naming the file, and no signature gets written.

I put the parse in a header-level function, readAsTheUpdater, so verify can probably reuse the same reading instead of keeping its own copy. The comment on signList and the sign help text need updating to describe the refusal. Tests should cover each of these: an expired list, a list without Expires, a bad version, an entry missing its size or hash, and text with no sections. Each should produce no .minisig and a message carrying the reason. A valid list should still sign.